AfterRaceAction is tested and set as bare numbers 0 to 3 across the race code, including the live-sound step. Their meaning sits only in a header comment, so readers must decode them. Every test and assignment should say what it means by name, with no change in behaviour.

Today StepLiveSounds compares AfterRaceAction with the literal 0 twice. First, the result pages silence the engines, race BGM and win jingle only while pages are up and the race is still handing nothing back. Second, the else branch plays queued requests once a hand-back value is set. Elsewhere, 3 means back to the main menu and 2 the select screen, and those meanings live only in a comment. I'm giving the values names in an enum beside the extern int and comparing against AfterRaceRacing here. I'm keeping the variable an int rather than retyping it, because RunRounds relies on an ordered comparison (at most AfterRaceAnotherRound), and an unscoped enum backed by int keeps that working.

The change belongs in every file that reads or writes the variable: settings init, ResetRaceState, the load failure, the playback end, closing, the round and arcade loops, and the main-menu loop. Any other file that still uses bare numbers probably needs a look too. Behaviour must stay the same. A test should check that result-page sounds still halt only while the value is racing, and that requests still play on the hand-back frame.